The configuration store cannot hold alarm settings today: there is no way to keep the recorder's alarm inputs and outputs, cameras' alarm inputs and outputs with their names, the alarm schedules, or the disarming linkage. Demo initialisation needs to seed alarms, and record listings need readable names for them.

The ConfRecordKind enum has recorder kinds starting at 201 (port, display, disk maintenance) and smart event kinds from 260. None of them covers alarms, so alarm data has no place in the store. I am giving alarms their own block of kinds from 100 to 112 rather than adding them after 203 or 260. The block is clear of every existing number, so values already stored keep their meaning. Ids follow the smart event pattern. The recorder's own inputs (0..15) and outputs (0..3) are stored by plain id. A camera's inputs and outputs use (alarm index << 8) | channel. Disarming is a single record with id 0. Each schedule gets its own kind (plain input, output, and the effective, audible, mail and ptz schedules for camera inputs, plus effective for camera outputs), so no schedule record is shared between features.

Elsewhere, kind_name has to map the new kinds to labels, and cmd_init has to call add_demo_alarms so demo setups seed them. A test should check that each new kind gets the right label, that packed camera ids for different channels do not collide, and that re-running demo init leaves existing alarm records untouched, because the demo seeding goes through store_if_absent.